The main window's undo, generation count, population plot and fate readout are managed piece by piece in every handler: step, create, clear, paste, undo, redo and the mouse stroke. Each handler re-implements part of the bookkeeping, and the pieces drift apart. After a long run, undoing many generations leaves the plot missing the earlier generations it had already scrolled out. Its scale no longer fits. Strokes in progress never announce a board change. I want one consistent behaviour: every change of the board is recorded, shown and announced the same way, once, with the figures already current.

Today the form is the bookkeeper. Each handler calls RecordStroke to close a pending stroke, changes Board directly (SeedByDensity, StepGeneration, ClearInterior, or a loop copying interior cells from a pasted pattern), then calls some mix of BoardEdited, DrawBoardNow, AddToCount, ShowPopulation and ShowHistory. Undo and redo ask BoardHistory whether the step was a generation, adjust the count by one and, on undo, call PopulationHistory.DropNewest. BoardChanged is emitted only from ShowHistory. So a stroke's press and moves redraw and update EditNum but never emit it. Dropping the newest plot point also cannot restore older points that the plot's ring has already lost to newer generations, so after hundreds of undos the plot is short and its scale is stale.

The root cause is that the rules for keeping the board, its undo history, the plot and the count in step are spread across the form. I want them in one object, a TSession that owns the undo history and fills the PopulationHistory the form keeps for the plot. It works on Board and answers each operation with a TSessionView: whether the board changed, how the generation count moved, the current population, the fate, and whether undo and redo are possible. The form then has exactly one place, ShowSession, that turns a view into screen state. It draws the board if it changed, updates EditGen by CountChange, sets EditNum and the plot's current point and fate, enables E2 and E3, and emits BoardChanged last and only when the board changed. I could patch the plot by recording populations on undo instead. But that keeps the logic duplicated per handler, and the session can probably rebuild the plot from its own history of generations, which the form cannot.

The count still lives only in EditGen's text, so ShowSession reads it once, adds CountChange, and passes the new value to FateText. The fate text must use the updated count, not the old one. FateText now needs RuleTexts.h here, and Population.h and Step.h are no longer used in this file. For undo, the timer must be stopped only when the undo really changed the board, because stopping it on an empty undo would be a surprise. For strokes, the stroke object still edits Board, but the form tells the session about the start, each painted move, and the end. The session decides when a pending stroke becomes its own undo step, including when a timer tick lands mid-stroke. Paste sets the rule bounds in the config window after the session has taken the pattern and before showing the view.

Elsewhere, the header swaps BoardHistory for the session and takes PopulationHistory from automaton rather than view, since the session now fills it. The mouse handlers, E2, E3 and E5 move over to the session. RecordStroke, BoardEdited, ShowHistory, ShowPopulation and AddToCount go away. FormMouseUp checks Stroke.Active before ending the stroke.

Tests should pin several things. BoardChanged fires once per change, and twice for a press plus one painted move, with EditNum already matching the board when it fires. After 600 steps and 400 undos, the count is 200, the plot holds exactly generations 0 to 200 with their living and newborn figures, and the plot's scale matches them. A tick in the middle of a stroke splits it into two undo steps with the generation between them.